The CLI test file carries its own little lambda for turning a virtual tool image into a QByteArray. Other tests need the same conversion, and there is now a shared helper header of EDID sample utilities for it. The CLI test should use that shared conversion rather than keep its own copy, so every test converts EDID images to bytes the same way.

At the moment the CLI test defines an anonymous-namespace lambda, `bytes`, that takes a `VirtualTool::Image` and reinterprets its data as a QByteArray of the image's size. The code uses it in three places: to build the `sink` fixture from `sampleEdid(0xA0)`, to build `custom6` from `sampleEdid(0xB2)`, and in the final check that reads `virtualTool().image(0xB2)` back. Nothing about that conversion is specific to the CLI. It is probably duplicated in other tests, so I want the shared `bytesOf` from `EdidSamples.h` instead. The `with` lambda stays local because only this file patches single bytes.

`bytesOf` takes a braced list of images, presumably so several blocks can be concatenated. Here each call passes a single image, which should give exactly what the old lambda produced. I still need to check that `bytesOf` preserves order and size and adds nothing between images. If it does, `bad` stays correct, since it is derived from `sink` and corrupts offsets 0 and 255. The closing QCOMPARE then still pins down that the 0xB2 slot ends up either untouched or equal to the expected custom bytes. Nothing else in this file should need to change once the include is added and the old lambda is gone.